On a logarithmic axis, a reading whose x or y is zero or negative is skipped on that axis alone. The x and y pixel lists then fall out of step. Every later point is drawn at its neighbour's x, and the crosses and readings placed in the figure panel pair the wrong values. A bad reading should be left out whole, so every remaining point keeps its own x and y. Redrawing the same values should not pop the same error messages again each time.

Today TCurve::MapToScreen builds XPix and YPix independently. On a log x axis a non-positive x is reported with "Value is not correct!" and dropped from XPix only. On a log y axis a non-positive y is reported and dropped from YPix, and YReadings records the reading each YPix entry belongs to. In TFigure::PlaceCurve I walk j up to the shorter of the two pixel lists, pair XPix[j] with YPix[j] to place each TCross, and take curve.YReadings[j] as the reading. Once either list skips an entry, the points after it combine one reading's x with another's y. A skipped x also goes untracked, because YReadings only knows about y.

The fix belongs in the curve. I first compute x and y offsets per reading and mark which readings both axes can show. Then I emit XPix, YPix and a single Readings list together, so entry j of each always belongs to the same reading. I keep the reporting order: all x faults first, then y. I'm not patching the pairing in PlaceCurve, because Draw pairs by position as well and would stay wrong.

PlaceCurve then reads curve.Readings instead of YReadings. To stop repeated messages I give MapToScreen a report flag defaulting to true, and pass it down through RebuildCurve and PlaceCurve. Callers of RebuildCurve still need a look to decide which are silent redraws. Tests should cover a bad log y, a bad log x, both at once with x reported first, and a bad first reading. For each, they should check the messages, the Readings list, and each XPix/YPix against its own reading's values.